When a report or send reads records from a server, it ignores --until. It returns every record from --since onward, while the local journal stops before --until. The same query should pick the same records from either source, so results can be compared and trusted.

SelectRecordsSql builds one SELECT for every dialect. Today it filters only on station and on the time column being at or after parameter 2, which is d.TimeFromMs(2). So nothing narrows the upper end. I'll add an optional parameter 3: when it is NULL there is no upper bound, otherwise the time column must be strictly less than it. That makes the end exclusive and --since inclusive. Journal::Select and SelectSetAside have to take an optional untilMs and bind NULL or an integer, and the server path must do the same.

The tricky part is the server. It infers a parameter's type from where it is used, and a bare "$3 IS NULL" gives it nothing to infer from. So on timestamp dialects I cast the NULL test to bigint, and I reuse d.TimeFromMs(3) for the comparison. A test should run the same since/until span against both the server and the journal and require identical output. It should keep the record at --since, drop the one at --until, and count the records that remain.